When the game's font file is broken, the log says almost nothing useful. A garbage, empty or truncated font prints only "ERROR::FREETYPE: Failed to load fonst". A font FreeType accepts but cannot draw either repeats "Failed to load Glyph" once per character or stays silent and shows blank text. I want each kind of font failure reported once. The report should name the file and its size where that matters, give FreeType's own reason and error code, and say how many characters were hit and which one came first. The existing error lines should stay as they are, because scripts match them.

Today the constructor reads the font into memory and hands it to FT_New_Memory_Face. If that fails, or the read itself failed, it prints "ERROR::FREETYPE: Failed to load fonst" and drops the face. The FreeType error code is discarded, so an empty file, a 3000-byte blob of junk and a file cut off at 20000 bytes all produce the same line. Inside loadGlyphs, every failing FT_Load_Char for codes 0 to 127 prints "ERROR::FREETYTPE: Failed to load Glyph". With a badly broken face that means up to 128 identical lines, none of which says which character failed or why. A third case is worse because it is silent. A TrueType file cut inside its glyph outlines still loads: FreeType takes it without the 'glyf' data, every glyph renders to a zero-sized bitmap, and nothing is printed at all.

First I need readable error text. FreeType can be built without FT_Error_String, so I'll build my own table from FT_ERRORS_H using the documented FT_ERRORDEF / FT_ERROR_START_LIST / FT_ERROR_END_LIST macros, after undefining FTERRORS_H_ so the header expands again. A small helper will then produce text like "unknown file format (FreeType error 0x02)". Unknown codes fall back to "unknown error" and the hex code is kept, so a reader can always look the number up.

In the constructor I'll split out the FT_New_Memory_Face call so its return value is kept. When it fails, a "[Font] Could not load '<path>' (<n> bytes): <reason>" line goes out first, and the old "fonst" line still follows it. The game tests and users' scripts already match that old line exactly, so it stays, typo included. The byte count matters because it is what separates an empty file from a truncated one.

In loadGlyphs I'll count failures instead of printing each one, remembering the first code and its error. After the loop comes a single summary line, followed by the old "Failed to load Glyph" line, so that text still appears, but now once rather than per glyph. For the silent case I'll treat any code from 33 to 126 with zero bitmap width or rows as empty, since the space (32) and the control codes legitimately have no ink. The report says "of the 94 printable characters". To explain why the glyphs are empty, I'll check an sfnt face for both 'glyf' and 'CFF ' with FT_Load_Sfnt_Table in length-query mode. If neither loads, I'll report the glyf error. Otherwise the explanation is the generic "the font gives them no outline". Characters are named by code, with the glyph in quotes only when it is printable, so control codes never end up raw in the log. loadGlyphs needs the font path for these messages, so its signature and the header declaration both change.

Edge cases: when the face is null the loop never runs, so neither summary prints. whyEmpty is only reached when empty > 0, which requires a live face. The constructor tests `fontRead` before calling FT_New_Memory_Face and does not check `ft` there. That opens a new gap where a failed FT_Init_FreeType still reaches the call; the old code guarded it with `ft != nullptr`, and I should probably keep that guard.

The tests should pin down the exact output for each kind of damage: an empty file (0x55), junk (0x02), a cut in the character map (0x90 loca missing), a cut inside the outlines (94 of 94 empty, first code 33 '!', glyf past end of file, 0x8E), and a rewritten loca table. Each case should print its line once, draw nothing, and leave no GL error. The game-level bad-input cases should expect the new line ahead of the "fonst" line.